The viewer's permission checks (rewriting pages, deleting pages, using the scanner) take the whole session, even though they only read the user's rights flags. We want them to depend on the rights alone, so callers and tests can check permissions without building or passing a full session.

Today mayRewritePages, mayDeletePages and mayUseScanner take a const core::Session& and read only PermAdmin with PermEdit, PermDel or PermScan, combined with shell::isFull(). The session is being split into parts: rights, the link holding ImageStoragePath, and the handover holding the annotation and working-copy state. These three checks belong with the rights part. So in the header I forward-declare core::Rights as a struct next to Session and change the three declarations to take const core::Rights&. I keep Session declared because checkWindowRewrite still needs the session for the image-store path, which it now reads through s.link.

Every caller has to pass s.rights, or s().rights inside ViewerCommands. That includes checkWindowRewrite, ViewToolbox and BurnIn. Any other callers still need a look. The logic does not change: the viewer edition still refuses everything, and admin OR the specific flag still grants. A test should build a plain Rights value and check each flag combination, under both the full and the viewer edition.